Method probes that ask for the receiver at exits but not for arguments and not for timing still run the full entry path: the prologue calls the ordinary entry hook, and for shapes with a minimum duration the runtime holds an entry until the exit arrives. For a static method, a constructor, or an instance method whose exits already pass `this`, that entry carries nothing the exit lacks, so it is pure overhead. I want such probes to enter through the lightweight timed entry that takes only the probe id, with the exit still reporting correctly and no held entry needed.

Today `Instrument` decides `passThis` for instance methods that keep `this` in local 0 and reports it through `receiverPassed`. The prologue picks between two paths on `target.timing` alone: timed targets call `kMethodHookTimedEnterName` with just the id, and everything else goes down the other branch, which probably hands over receiver and arguments. On the runtime side, `LeaveHeld` searches the thread's held calls for the id and returns early if none is found, treating that as an entry made before the probe was armed. So an untimed probe with `minNanos > 0` depends on a held entry even when that entry has nothing the exit lacks.

The case I care about is `receiverAtExits && exits && !timing && !arguments`, restricted to methods where the exits really carry the subject: static methods, constructors, and instance methods where `passThis` came out true. If `passThis` is false because the method overwrites local 0, the entry still has to hold the receiver, so that case stays as it is. I compute this as a local `bare` right after `passThis`, report it through a new out-parameter alongside `receiverPassed`, and widen the prologue condition to `target.timing || bare`. Reusing the timed enter call means no new hook and no new constant-pool shape. A separate "bare enter" hook would be an alternative, but the timed one already takes only the id, which is exactly what is wanted.

The flag has to travel: `ProbeMethod` forwards it, `RewriteMethodProbes` stores it on the target as `bareEntry`, and `MethodProbesPass` must republish the probe shape when either `receiverAtExits` or `bareEntry` differs from what the rewrite granted. That republish is still guarded by `t.instrumented`, which matters because `Instrument` sets the flag before it can refuse. `ProbeShape` gains the matching field, and `LeaveHeld` must stop bailing out when no held call exists for a bare-entry shape. It should build an empty placeholder call and carry on to the duration and method checks, while keeping the early return for non-bare shapes. If a held call is found it is used as before, and the ones above it are still released.

The test for exits passing `this` should assert that `bareEntry` equals `exits && !arguments` for each subject. For bare targets it should invoke the probed method and check that the log is exactly "timedEnter <id>" followed by the expected exit entry. Non-bare instance targets with exits keep going through the existing comparison against the plain class.